When the server runs with --rooms and --http-port, the HTTP side (the web client's files and /healthz) always listens on every local address. There is no way to keep it on one interface. That matters when a reverse proxy on the same machine fronts the web side: the raw HTTP port should only be reachable locally, for example on 127.0.0.1. Operators need a command-line option to pick the numeric address the HTTP side binds to. Leaving it unset should keep today's every-address behaviour.

Today hostRooms calls rooms.listenHttp with only the port. RoomHost::listenHttp builds an HttpServer and calls listen(port). HttpServer::listen passes an empty address to openAcceptor, which its comment describes as listening on every local address. openAcceptor already takes an address argument, so binding to a specific address is only a matter of passing one through. I'll give HttpServer::listen and RoomHost::listenHttp a bindAddress parameter that defaults to empty, so any other callers keep the current behaviour.

On the options side, I add --http-address ADDRESS next to --http-port and store its text in ServeOptions::httpAddress, empty when unset. Like --web, it only makes sense with --http-port, so I extend the existing "--web needs --http-port" refusal to cover both options with one message: "--web and --http-address need --http-port". The help text should say the address is numeric, because openAcceptor probably parses it rather than resolving names. That parsing path still needs a look. If an address cannot be parsed or bound, listenHttp returns 0 and the existing "cannot listen on port … for HTTP" error fires. That message doesn't mention the address, but it is enough for now. I'm not adding a matching option for the game door here; listen(port) stays as it is.

Tests should pin down three things. First, --http-address without --http-port is refused with the new message. Second, with an address of 127.0.0.1, the HTTP server accepts connections on loopback and reports the chosen port when given port 0. Third, an unparseable address makes listenHttp return 0.